Checking a parameter against its schema currently updates the keyword counters and completion times in the coverage map as it runs. That means the caller has to hold the whole coverage map exclusively, so interactions cannot be checked concurrently. The goal is for parameter checks to read only what loading built, so that any number of threads can run them at once. The resulting counts should be applied afterwards, in a single step, by the caller.

Today check_parameter decodes the value and calls kwtally::count_check, which increments counters inside the parameter's KeywordMap and stamps completion times directly. The header comment says it is not thread-safe because the caller holds every KeywordMap exclusively. ApiCoverage::record_interaction goes further and uses member scratch, query_ and path_buffer_, while it checks. I want the check to become pure with respect to shared state. check_parameter will take a kwtally::CountPlan& and record what it would count; the helpers in the implementation will pass a small Tally (plan plus timestamp) and call plan_check in place of count_check. The plan records an open per target map and then the member and event ops. Its apply replays them, including the credit rule, which only looks at incomplete entries after a valid event.

An alternative is per-map locking, but many small locks on a hot path are worse, and a plan lets planning run in parallel while the caller applies. The callers have to change too: record_interaction splits into a planning step and an apply step, with the per-call scratch moved into the plan. The batch path applies after each check, so ordering stays the same. On exceptions, whatever was planned should still be applied and then cleared. Tests should pin down that planning then applying yields the same counts and completion times as before, and that a check on its own leaves the maps untouched.